Certificate verification through the toolkit wrapper still refuses: CERT_VerifyCertificate answers 1002 "function not supported", like the unbuilt CMP and OCSP calls. Verification is now implemented, so the wrapper should get a real verdict. For a certificate that does not chain to a listed trust root, that verdict is a failure with a specific error code.

The wrapper tests keep a table of toolkit functions that are not yet built. Each row calls the function through QLWPQLToolkit and expects 1002 plus its family code. CERT_VerifyCertificate with kind 1201 sits in that table and is expected to return 42000000 with last error 1002. Verification is now real: the toolkit stub is down to OCSP and CMP, and a path checker judges kind 1201 against the context's trust-root list. That row would now fail, so it has to leave the table.

I am not dropping the call. I move it into the trust-list test, using a fresh QLWPQLToolkit so no earlier error code carries over. The test certificate has no path to a listed trust root. The wrapper should still return 42000000, but the last error must be a real verdict, neither 1002 nor 0. I am not pinning 3062 versus 3063. Which of those comes back depends on whether an issuer candidate is found, and the test should not depend on that fixture detail.